Calculate Output stops when no output file has been chosen. It beeps, asks to save an output file, then says the output file is undefined, and the user has to go pick one separately. It should open the Save dialog right away instead. The dialog should propose the input file's name with ".out" in the same folder. Cancelling it should write nothing.

Loading a different problem should also clear the output file it had, so a report is not written to the wrong file.

Right now CalculateOutput returns NoOutputFile as soon as p.OutputFile is empty. Before it returns it shows the "Output file is undefined" box, so the user sees a beep, "Please save output file", and then that box. The test in the output-definition window records exactly those three events. I would rather have the command ask for the file itself. It can call ChooseOutputFile when OutputFile is empty and return NoOutputFile only if that dialog is cancelled or fails. That way the refusal to overwrite the input file, the impossible-input check and the write itself keep their current order. A separate prompt before the command would only duplicate the existing chooser. The beep and "Please save output file" message probably still come from the caller, so the test should expect those two events and no third box.

The dialog should propose a name. ProposedOutputFile takes InputFile and replaces its extension with ".out", and returns an empty string when there is no input file. Extending the platform's ChooseFile to take that name should cover both menu paths. The test should check that exactly one dialog opened and that its proposed path is the example's .out file. After a cancel, the window should still be visible. Loading aci_tee_vdesign_metric.in should leave OutputFile empty, and both panel 2 and its tooltip should read "Output file undefined". That way a later report cannot land in the previous problem's file.